Only the command bar's buttons get refreshed from the update handlers after a selection. Menu items, check marks, texts and keyboard shortcuts can go stale or are missing entirely. Menus should show their keys, and every command should follow the selection and handler changes straight away, including key-only commands.

Today UpdateCommandBar runs UpdateActions over commandBar_->actions() alone. Menu items are only brought up to date when a menu is shown, through UpdateMenu. Keys are not attached to anything, so Ctrl+N, PgDown and the rest do nothing. Commands with no menu item, such as editing or deleting the selected item, cannot be reached from the keyboard at all. When the view's state changes, or a handler gets set after startup (the application's About or Holiday commands), nothing refreshes apart from what the view happens to call.

My plan is to keep one list, commandActions_, holding every action that stands for a command: menu items, bar buttons and key-only actions. UpdateCommands will walk that list. For each command in the loaded accelerators, AttachKeys finds the existing menu action by its object name "command<id>", so the menu shows the shortcut. When no menu action exists, it creates an action on the window. I am not building a parallel shortcut table, because a key should behave exactly like its menu item, including being disabled.

Some ids have several keys, so each id gets a list of sequences. The view's CommandStateChanged signal and the app's SetCommandHandler both need to call UpdateCommands. The test should pin down each item's text, enable state and shortcut strings, the check mark after a toggle, and About becoming enabled and triggering once a handler is set.